The command-line help still describes the 2010 chart as the default. It says --chart falls back to the program folder's 2010 chart, --results to that same chart, and --keep saves the 2010 chart. The program now follows whichever chart the user picks, so the help should say "the user's chart" wherever that chart is what the option uses.

The option definitions in Definitions carry help texts written when the user's chart was always VYL2010. The --chart text offers two defaults: the program folder's 2010 chart, or the user's chart. --results defaults to the program folder's 2010 chart, and --keep keeps the 2010 chart. Elsewhere the app now holds the user's own chart, read from OwnChart::current(), in place of a fixed currentChart constant. Loading, setting aside and the history picture all follow that chart. Only the pool stays on VYL2010 on purpose, and it tells the user so. The help texts are the part that now misleads.

I am only rewording the descriptions, not changing option names or value names, so scripts that use them keep working. For --results and --keep I assume the command-line code now defaults to the user's chart. That still needs checking where the options are handled, because the help must not promise a default the code does not apply. A test could check that the help for chart, results and keep no longer mentions 2010.